When the window host is given a relative model name together with --page, the early check that reports a model it cannot read reads the name against the wrong folder. It should read the name against the page's folder, as the control does. Failure reasons also quote file names and file contents straight onto stderr. A newline or escape sequence in them can split the message line or steer the terminal. Reasons should print with such characters escaped.

In showWindow the up-front check, failureUpFront(stateOf(*control)), runs right after placeControl and before the window gets Message::create. But the control probably only learns the page's folder while it is being created, and relative names are resolved against that folder. So the early check looks in the wrong place. It either reports a file as missing that would load, or the message carries the bare relative name. I will move the check to after the create step and the OpenGL context check. If it finds a reason, it now has to send Message::destroy before returning 1, just as the context failure path already does. The existing test has to run with "FileName=broken.stl" and --page, and expect the reason to quote the absolute path to broken.stl.

The second issue is in reportLoadFailure, which writes the reason unchanged. A file name with "\n", or an STL line holding "\x1b[31m", lands raw on stderr. I will pass the reason through platform::sys::escapeControlCharacters, which comes from OleControl.h. Tests should show a newline in a file name coming out as a literal backslash-n, and ESC coming out as \x1b. The damaged ZIP text changes with other files, so its expected string needs updating to match.